A screen reader misreports some controls. A focusable control can be named after the text it displays, so a reader announces the content twice instead of saying what the control is for. The spinner also does not respond when a reader asks it to step its value. Each control should be named for its purpose, and the spinner should step on request and show the new value in its text box.

The screenReaderView test walks the window's accessible tree. For each focusable control it checks that the accessible name is not empty and that it differs from text(QAccessible::Value). That leaves a gap. An edit box or similar control whose name comes from its displayed text passes the check, because that text shows up through the text interface and not as a Value. I'll widen the check. When a control exposes textInterface(), the name must also differ from the full text it shows, read from 0 to characterCount(). Controls without a text interface still get only the Value comparison. Any control that fails has to get a proper descriptive name, and finding which ones fail probably means a look at how names are set elsewhere in the project.

For the spinner ud1, the test currently reads currentValue() as 5 and the maximum as 1000. A reader can read the value but should also be able to change it. I'll drive it the way assistive tech does, through actionInterface() and increaseAction(). Then I'll assert two things: the value becomes 6, and the buddy edit txtts1 shows "6", so the linked text stays in step. I'm dropping the separate starting-value check because the post-step value of 6 covers it. The spinner may need its action interface supported or fixed so that stepping updates both the value and the edit box.